The movie store mishandles several cases. A title that is empty or holds "]" is accepted, yet such a record can never be found again. Rewrites go through a scratch file in the current directory, so a store kept elsewhere, or reached through a symbolic link, may fail to update or lose its permissions or link. A file the caller may not change is not refused up front. A failed append can leave half a record. The filter search treats a field value holding "[" as a new record. Each of these should be handled cleanly and documented.

Today smDB::addRec refuses only a closed store, a value with "\n", or a duplicate bracket name. An empty title, or one holding "]", is written as a header that lookups can never match, because a bracket name ends at the first "]". changeRec writes "tmpfl" in the working directory and moves it over the store. That move can fail when the store is in another folder, and it replaces a symbolic link instead of its target. printFilter is documented to take any line holding "[" anywhere as a header, so a plot or tag containing "[" silently switches the record it reports under.

I want one shared name check. sTxtDB gets a static isName, backed by IsRecordName in the record-lines helpers, so the base and derived addRec refuse the same names. I prefer this over checking only in smDB, because delRec and editRec go through the same header matching. ScratchFile::Open takes the store path so the scratch file is made beside the real target, resolving a link and carrying its permissions. PutInPlace then needs no target argument, and FinishRecordRewrite drops its file parameter. The permission check (MayChange) runs before anything is created, so a refusal leaves the file untouched and no "tmpfl" behind. AppendRecord becomes all or nothing. SeekHeader's line counter widens to int64_t for large files. For printFilter, a header is a line whose first byte is "[", which probably matches what StartsRecord already uses elsewhere, and lines before the first header belong to no record.

Tests should cover each of these. An empty title and one with "]" are rejected with the file byte-identical. A store in another directory, and one behind a symlink, are rewritten in place with the link and mode kept. A read-only store leaves no "tmpfl". A field value holding "[" does not change the title printFilter prints.